The plan view's plant commands for setting the planting age, setting the years of plant growth projection, and filling an object with plants do not open anything. Users need these commands to open their sheets. If no plant is chosen in the content palette when filling, the user should be told so.

The event handler class already routes other sheets through methods that take a window, such as editTextObjectUsingWindow and showCeilingBuilderUsingWindow. The three plant commands have no such methods. The handler therefore cannot open the planting age sheet, the growth projection sheet, or the plant fill sheet. I am declaring three matching methods here so the command tags can be sent to them like the others.

The fill command needs more than a bare sheet. It switches the content palette to the plants category if another one is shown. It opens the fill sheet for gContextFoundObj only when a plant entry is selected there, and otherwise shows a short alert. It returns early if there is no window or no palette. Elsewhere, opensSheet and openSheet need the three tags. The includes also have to cover the sheet controllers and alerts. A test should check three things: each tag opens its sheet, the palette ends up on plants, and the alert appears when no plant is selected.